The decoder test files can't be built together as one translation unit. Several of them define the same helpers at file scope inside anonymous namespaces: the fake decoder address `kIp`, the login id `kId`, an `Answer` alias, a `one(...)` reply builder, and a `describe` function. Merged, these definitions collide. I want the suites to build both ways, each alone and combined, without changing what any test checks or which local address each fake decoder listens on. Each file's constants should get a distinct name, and the single-reply helper should be defined once and shared.

Today this login test file keeps its fake decoder address in an anonymous-namespace constant, `kIp` ("127.0.0.21"). It uses that constant in `initTestCase`, in the private login helper, in the login rows, and in the raw connections made by `keepAliveWithoutLogin` and the close-video test. Several data functions also wrap a single frame in `FakeDecoder::Answer{{b}, 0, false}` through a local lambda called `one`. The window-file, concurrency and input-file suites follow the same pattern. Each defines its own `kIp`, some define `kId`, some define an `Answer` alias and a free `one` function, and the input-file suite also defines a `describe` function.

An anonymous namespace only keeps names private to one translation unit. Once the test sources are compiled together, which is probably the goal here (a unity or jumbo build, for example), every `kIp` lands in the same scope and the build fails with redefinitions. The same happens to `kId`, `one`, `Answer` and `describe`. The fix is to make every file-scope name unique across the suites. Wrapping each file in a named namespace was an option, but the test classes and the `DecoderSession` mix-in use these names unqualified throughout, so that would mean more churn for no gain.

For the address, I'm renaming this file's constant to `kLoginIp` and updating every use: fixture construction, `NetworkHdLogin` calls, and `FakeDecoder::connectRaw`. The other suites follow the same scheme with `kConcurrencyIp`, `kWindowFileIp`/`kWindowFileId`, and `kInputFilesIp`/`kInputFilesId`, and `describe` becomes `describeInputs`. The address string itself stays "127.0.0.21". Each suite keeps its own loopback address, so fixtures running in the same process still don't fight over a port. `kNobody` and `kFirstId` look unique to this file, so I'm leaving them alone, though that's worth a quick search.

The single-reply builder is duplicated in spirit across files, so I'm moving it to a shared helper, `oneReply`, with the same semantics: one frame, no delay, connection kept open. Every data row here that used `one(...)` then calls `oneReply(...)` instead. The window-file suite drops its free `one` and its `using Answer` in favour of the shared pieces. That implies the common test header has to provide `oneReply`, and probably the `Answer` alias too, since the window-file suite still names `Answer` in `addColumn` and in a row. I still need to confirm that header is included everywhere it's now used.

The `auto one = ...` lambdas inside this file's data functions are function-local, so they can't clash in a merged unit. They do become unused, which may draw a compiler warning. Removing them is a separate tidy-up and doesn't affect the collision. I'm also being careful that none of the expected results move. The login error rows keep their -3, 1, -6 and -5 values, the logout rows keep 0, 7, -1, -2 and 3 with their `closed` flags, and the keep-alive rows keep 0, 3, 9 and 4. The only change is the spelling of the builder.

As for verification, this change adds no new behaviour to test. What matters is that every existing row still passes unchanged when each suite is built alone and when the suites are built together. The combined build is the real check, because it is the one that fails today. I'd also confirm that the fakes still bind their separate addresses when several suites run in one process.